Moving the payload through gunzip and on to tar costs more CPU than it should. Every byte of the payload is copied into gunzip's pipe. Every read of the tar stream zero-fills room that is about to be overwritten. Because gunzip writes its output in small chunks, the copy and tar are woken dozens of times per megabyte. I want the payload handed on with fewer copies and far fewer wake-ups. Correctness must hold:

- gunzip still receives exactly what was read, even if the file changes afterwards.
- Ends that are not pipes keep working.
- A truncated file is still reported as cut short.

Today `Copy` reads the payload into a single 128 KiB buffer. It writes that buffer into gunzip's non-blocking input pipe. The tar stream is read from gunzip's output into a `std::vector`, which `Read` resizes before each read and trims afterwards. When a pipe is not ready, `Wait` polls all the descriptors and wakes as soon as any of them moves.

I see three separate costs. The first is the write into gunzip's pipe, which copies the payload once more. The second is the vector resize, which zero-fills up to 128 KiB on every read only for `read()` to overwrite it. The third, probably the largest, is waking. gunzip writes 32 KiB at a time, and a write into an empty pipe wakes its reader for just that much. So the copy and tar each wake roughly thirty times a megabyte.

For the input I will use `vmsplice` to hand the payload to gunzip by reference. Splicing straight from the file looks simpler, but I must keep ruling it out. A pipe holding page-cache pages would give gunzip whatever the file holds when gunzip reads, not what was read and judged.

With `vmsplice`, a piece of memory is read over only after gunzip has taken all of it. So I keep a ring of half-megabyte pieces in an anonymous mapping, enough to cover the 1 MiB pipe plus one more. A piece becomes free once a pipe's worth has been fed behind it. That only holds if every piece but the last is read whole, so `Feed` switches to `ReadFully`. A short read then means the file has ended, and the next turn reports `CutShort` without another read. The first piece grows to the feed size as well.

The tar side gets a plain owned buffer that only tracks its fill. Its capacity is `kHeldBeforeStart` plus one read. I still need to confirm that nothing appends to it past that once tar has started.

There are several edge cases on the input side:

- If `F_SETPIPE_SZ` leaves the pipe larger than I asked for, the ring no longer covers it, so I fall back to copying.
- If `vmsplice` fails with EBADF, EINVAL or ENOSYS, the input is not a pipe, and I switch to `write` and retry.
- If the mapping fails, `Run` gives up with `UnpackerStopped` before reading anything.

For the wake-ups I add a pause ahead of the poll in `Wait`. It applies only when the last wait was on gunzip's output or tar's input and bytes were actually taken from gunzip since. In that case I sleep in `ppoll` on just the window descriptor and the archiver relay, so both are still answered promptly, then clear the waiting flags and take a turn. I count what was drawn, both spliced and read, between waits.

The pause adapts to the slower side:

- It starts at 1 ms.
- It halves, down to 100 µs, when a pause found more than half a pipe waiting.
- It doubles, up to 8 ms, when a pause found less than an eighth.

That way neither gunzip nor tar runs dry or blocks on a full pipe. A fixed sleep would either starve tar on fast machines or let the pipes fill.

The tests need a few things:

- The fake unpacker should optionally take its input over a socket, so the not-a-pipe fallback is exercised end to end and still yields a sound result.
- A case where the trailer claims more than the file holds, behind several megabytes, should still report `CutShort` after tar got everything gunzip produced. This guards the short-read handling.
- The most important test holds tar back so pieces sit in gunzip's pipe. On every turn it overwrites the file behind the read offset, and then checks that tar still receives the gunzipped original. That pins down that only read memory, never file pages, is handed on.